When a physical memory array has no error correction, MemoryErrorCorrection is reported as null when it should be the "None" value. systemd omits the EC_TYPE field when error correction is "None", so its absence should be read as "None" and not as unknown.

Right now addArray looks up EC_TYPE in the array's attributes. It only calls errorCorrectionCodeNamed when the key exists, and otherwise leaves errorCorrection empty. The result is that MemoryErrorCorrection is set to PropertyValue::null(). The cause is that systemd drops the EC_TYPE line entirely when the value would be "None". A missing key therefore means "no error correction", not "unknown", and we currently lose that information.

The simplest fix is to treat an absent key as the literal name "None" and send it through errorCorrectionCodeNamed. That keeps a single mapping for names and codes rather than hard-coding a second constant here. It probably needs checking that errorCorrectionCodeNamed recognises "None". If it doesn't, the result would still be null. Unknown names should keep producing null. A comment should record why the default exists. Tests should cover an array with no EC_TYPE mapping to the None code, an explicit EC_TYPE passing through as before, and an unrecognised name still giving null.